Errors raised by the file layer, tambril::Error, are not handled specifically at the library entry points. They should reach callers as the proper engine result code, with the call's name in the context, rather than as a generic failure. This matters most for a user cancelling an operation, which should come back as a distinct result.

Each public call runs its body through the Entry wrapper. Entry turns nex::TableError into its own code, std::bad_alloc into kOutOfMemory, and any other std::exception into a catch-all result. A tambril::Error raised by the file layer therefore reaches that last branch and loses its kind. I am adding a separate catch for tambril::Error, placed after TableError and before bad_alloc and std::exception so it is matched first. It maps e.kind() through nex::ResultOf, which the header describes as the one map from the file layer's kinds to engine results. Calling that shared map keeps a second, local translation out of this file. The context keeps the usual form: the function name, ": ", then e.what(). That needs tambril/error.h included here.

I should check whether tambril::Error derives from std::exception. Either way, the order of the catches keeps the more specific handler first. The cancellation work elsewhere, with the new kCancelled code and Operation objects, probably depends on this path, so a cancel raised as a file-layer error has to come back as kCancelled. A test should throw tambril::Error values of several kinds inside Entry and check two things: the returned code matches ResultOf(kind), and ErrorMessage gives the prefixed context.